Each window test checks by hand that every control with a numeric object name has a non-empty accessible name. The check is copied into several tests, and some windows, such as the news window, are not checked at all. The same accessibility check should apply uniformly across window tests and be kept in one place.

Right now the price finder test ends with its own loop. It walks every QWidget child of the dialog and tries to parse the object name as an int. For each numbered widget it expects a non-empty accessibleName and reports the object name on failure. The symbol finder test repeats the same loop, with only the local flag named differently. Keeping copies in step is error-prone, and the news window has no such check, so the loop plainly wants to be one shared test helper. I'll call it ExpectAccessibleNames and have it take the dialog by reference.

The helper must keep the same behaviour. Only widgets whose object name parses as an integer count, so unnamed internal children stay out of it. Each failure has to carry the object name so a missing label is easy to trace. Where the helper lives still needs a look; probably the shared test header that already provides Control. The price finder test's other assertions stay as they are. The news tests can then call it on the news window, and they check the options dialog's two line edits directly.